The token's SM2 public-key form (BitLen, then x and y) is built only inside the signing code, and it can only be written there, not read. The new container key-pair exports, SKF_GenECCKeyPair and SKF_ExportPublicKey, need the same form, and the export path must also read it back from token answers into an ECCPUBLICKEYBLOB. The form should be defined once and used by both signing and key-pair handling, so the two cannot drift apart.

At present the signing file defines `public_key_form`, which returns a fresh 68-byte vector: BitLen capped at `sm2_bit_length` (256) through `std::min`, leaving the caller's blob unchanged, followed by the coordinates from `put_coordinates`. `start_with_token_z` then copies that vector into its `command_writer` ahead of the identity length and identity. The form is declared in the signing header, so other code can only reach it by depending on signing, and it has no reverse direction. The key-pair file now needs to parse an answer of at most `sm2_answer_limit` bytes into an `ECCPUBLICKEYBLOB`, so the form belongs in a shared SM2 forms unit with a writer and a matching reader.

I am moving the form into `crypto/ecc_forms.h` as `put_public_key_form`, which writes straight into a `command_writer` and returns it. That lets `start_with_token_z` chain `.be32(...).bytes(...)` without building a temporary vector. I am removing the local `sm2_bit_length` constant along with the old function and its declaration in the signing header. The shared writer has to keep the 256 cap and the coordinate layout so that the bytes sent for token-computed Z stay the same. `coordinate_offset` and `z_input` stay in this file. A test should pin down that signing with a given identity still sends the same init data, and that a key read back through SKF_ExportPublicKey matches the blob the token reported at generation.